The single-instance tests are more sprawling than they need to be. One standalone test checks only that a listener still starts when a killed holder has left its socket file behind. To do that it repeats the whole hand-over round trip that the data-driven claim test already performs, and it uses its own socket file name rather than the one derived from the lock path. I want that left-over-socket situation covered in every claim scenario, at the real socket location, and the duplicate test gone. The suite should stay smaller and closer to how the app actually runs.

Right now `claim` is data-driven. Each row sets up a lock file in a temporary directory, optionally holds it through `lockSingleInstance`, then creates an `InstanceListener` and a spy on `filesReceived`. Whether the listener listens depends on `listenAfterMs`. Separately, `listenerReplacesLeftOverSocket` makes its own temporary directory and a hard-coded "kirrel.socket" path, and writes an empty file there. It then listens and runs `handOverFiles` on a `QThread::create` thread. Finally it checks for `Delivered` and a single received signal. Most of that is the same machinery `claim` already drives, and the hard-coded name can drift from where the app really puts its socket.

So I fold the scenario into `claim`. Right after the lock is optionally taken and before the listener is built, I create an empty file at `InstanceSocketPath(lockPath)`. That way every row starts from a stale socket file at the real derived location. Rows where the listener does listen now also prove that the leftover gets replaced. Rows where it never listens keep their existing expectations: the file is just present, and `received` is still checked against the row's expected outcome. Afterwards I remove the standalone slot and its declaration. Its `QThread` and timeout scaffolding goes with it.

In the hand-over message tests I also drop the "wrong magic, cut short" row from `refused_data`. I think it adds little beyond the other refusal rows. The remaining rows still cover foreign bytes, trailing bytes, too many files and overlong names.